Drawing a map of many filled regions means calling SetBrush and Polygon once per region. Each call converts every point to device space again, even when the mapping has not changed between frames. I want one batch call that draws a polygon set with a brush per region. It should give identical pixels, skip entries that name no polygon, and let backends reuse converted points.

Today the base DeviceContext offers only Polygon, which forwards to DoPolygon when there are at least two points. In the Qt backend, DoPolygon runs ToDevice over every point on every call, so a map redraw pays the full conversion for every region every time. I'll add a public Polygons that checks each fill's index against set.Count(). When all indices are valid it passes the span straight through. Otherwise it copies only the valid entries into a vector, so bad entries are skipped rather than fatal. Then it calls a virtual DoPolygons. The base DoPolygons is just SetBrush plus Polygon per entry, which keeps the meaning exact for every backend. The last brush stays selected, and polygons with fewer than two points still draw nothing.

The Qt override keeps a QtPolygonCache on the set, keyed by its Mapping, and rebuilds it only when the mapping differs. The test should compare batch pixels against the single-call pixels at two device sizes. It should also check that a new size makes a new cache and that redrawing at the same size reuses the kept one.